The message-handler tests each build their own hook plumbing: a throwing-hook factory, a rally struct with free functions and a job struct for the small-stack run, and a farewell struct with its own drop callback. The shared recorder that other tests already use goes unused, and the scenarios are hard to read in one place. I want these tests rewritten on the shared recorder, with the small-stack run taking a plain lambda. The destruction test should also check more sharply: who was told, for what reason, and that every block is released after each destruction, including a message sent while the handler ends.

Today the `Heard` recorder, through `hooksFor`, notes received messages, trace state and drops, and can run a `react` callback on reception. It has no way to act on a drop, which is probably why the throwing test, the rally test and the destruction test each grew their own context struct and `void*` callbacks. `throwingOnT` builds hooks that throw on content 't'. `Rally` with `answerAtOnce` and `playRally` keeps its own list of identifiers and its own depth counters. `Farewells` with `hearFarewell` collects contents into a string and counts drop reasons other than `handlerDestroyed`. The small-stack run also needs a `RallyOnAThread` struct and a captureless lambda, because `onSmallStack` is called with a function pointer and a context.

I will give `Heard` a `reactToDrop` callback, taking the message and the reason. The dropped hook then records the pair first and calls the callback after, in the same way `react` works on reception. With that one addition every scenario fits the recorder, and the per-test structs can go. I do not want a second recorder type or extra flags for "throws" or "sends again". A lambda that closes over the case is shorter and keeps the behaviour next to the test that needs it. For the throwing test, `reactToDrop` just forwards to `react`, so both paths throw on 't'.

There is a catch: the recorder now stores into vectors while `blocksInUse` is being compared. A push that grows a vector would look like a leaked block. So I reserve `received`, `traceBefore` and `dropped` before taking the baseline count, and reserve `dropped` in the destruction loop as well. These hooks point at a local `Heard`, so I also clear `receiver->handler.hooks` at the end of the throwing test, as the rally test already does for both actors.

In the rally, `react` sends the answer, counts it into `sent`, tracks depth and updates from inside the hook. `sent` starts at 1 for the first send made outside. The identifiers for the no-duplicates check now come from `rally.received`. Rounds become one `play` lambda that captures `this`, which works on the main stack and can be handed to `onSmallStack` directly. That relies on `onSmallStack` taking a callable. The quad-tree tests move to the same form, so that helper's signature needs a look to confirm it accepts capturing lambdas. `kRounds` becomes `std::size_t`, so the size comparisons need no casts.

For destruction, I send to receivers 5, 6 and 7 instead of varying content. That lets me compare `farewells.dropped` against exact pairs, each with `DropReason::handlerDestroyed`, when `dropsAtDestruction` is asked, and against an empty list when it is not. This replaces both the content string and the other-reasons counter. The check holds for all three reactions: returning, throwing (a throw must stop no farewell), and sending again to 9 during destruction. The old check compared against one count taken before the loop. Instead I take `held` just before `reset()` and expect `held - 4`, meaning the handler plus its three queued messages. Any message sent as it ends must not leave a block behind either.

The tests should therefore pin down a few things. Throws reach the caller with blocks balanced. The rally nests exactly to `MHandler::kMaxNesting`, hears `kRounds * kMaxNesting` messages, sends one more than it hears, leaves one answer waiting, and repeats the depth and the count heard on a 64 KiB stack. Destruction reports exactly the three queued receivers, only when asked, and releases everything each time.